The texts that name keyboard shortcuts in titles, tooltips and captions disagree with the labels GTK draws beside menu items. Our texts say "Ctrl+Shift+T" and "Ctrl+\", while the menu shows "Shift+Ctrl+T" and "Ctrl+Backslash". Every place that names a key should read exactly as the menus do, including the Ask NB key in the Help menu, the Ask NB pane and the tray glance.

Separately, the Universe section's Shift+Ctrl+U takes the key that every text field uses to type a character by its code point. Universe needs a different key. No menu command should ever take a key that belongs to text fields.

Right now `MenuShortcut::displayText()` builds its own string. It orders the modifiers Ctrl, Shift, Alt, then the key, and it writes the backslash as a bare "\". GTK's menus ignore that string and draw their own label from the accelerator, which gives "Shift+Ctrl+T" and "Ctrl+Backslash". So an item whose title names its key, such as "Ask NB (Ctrl+Shift+Space)", and a tooltip such as "Show Sidebar (Ctrl+\)" read differently from the label beside the menu item. The header already promises that every text naming a shortcut comes from this one function so that they agree. The function is simply producing the wrong spelling.

I will make `displayText()` produce GTK's own label of the accelerator: Shift, Ctrl, Alt, then the key, with the key named the way GTK names it. I could instead keep our own spelling and try to make the menus show it. But GTK draws the accelerator label itself, and two sources of truth would drift apart again. The better test compares `displayText()` directly against `gtk_accelerator_get_label` after parsing `gtkAccelerator()`. That pins agreement rather than a hand-kept table. The test covers Ctrl+T, Shift+Ctrl+T, backslash, Shift+Ctrl+Space and a three-modifier K. This test brings in `<gtk/gtk.h>`; it probably runs without a display, but I should confirm that. I will also update the existing table test: the Shift cases now read "Shift+Ctrl+…" and backslash reads "Ctrl+Backslash". The bracket and digit cases keep their current texts.

Every consumer of the Ask NB key has to follow the same text. That covers `NBKeyboardCommands::askPanelTitle()`, `AskNBSettingsModel::toggleTitle` and `layoutNote`, and `MenuBarViewModel::assistantHelp(true)`. One test builds the expected strings from `askPanelShortcut().displayText()` and also pins that text to "Shift+Ctrl+Space", so they cannot silently diverge. The GUI tests that hard-code "Ask NB (Ctrl+Shift+Space)" and the sidebar tooltip need their expectations updated. So does the test that looks up the Help entry by title.

The second problem is Shift+Ctrl+U. GTK and IBus use it in every text field to start typing a character by code point. As a window-wide accelerator on Universe, it steals that key from the page's fields and from our own. I will add `MenuShortcut::isTextFieldKey()` to name the set the desktop gives to text fields:
- cut, copy and paste
- select all (Ctrl+A) and select none (Shift+Ctrl+A)
- undo (Ctrl+Z) and redo (Shift+Ctrl+Z)
- Shift+Ctrl+U
- Ctrl+Space, the input-method switch

`MenuLayout::make` should refuse to give any such item an accelerator, whatever the item declares. That turns it into a guard rather than a convention.

Universe moves to Shift+Ctrl+X. That key is not cut, because cut is plain Ctrl+X. The test asserts that Ctrl+T, Shift+Ctrl+X and Shift+Ctrl+Space are not text-field keys, so the predicate does not over-match on the letter alone. The GUI test listing each tab's shown key changes Universe from "Shift+Ctrl+U" to "Shift+Ctrl+X". The other tabs keep R, V and B, and News still has none because New Watchlist keeps the shared key.

Tests to pin:
- For each text-field key, a one-item group lays out with no accelerator.
- The real command set gives Universe "<Shift><Control>x".
- A recursive walk over `commands.body()`, including nested items, finds no declared shortcut that is a text-field key. This catches a future command that picks one of these keys even though the layout would quietly drop it.